When the system audit dialog opens on a large event log, it stalls, because the hash chain is checked before the window appears. A log of a million events adds most of a second. The window and list should appear at once, the chain line should report "Checking..." until the check completes, and the tests must still see the final chain text.

EventLogPage currently calls ShowChainState from its constructor right after Fill. That means the chain check runs before the dialog ever paints. I'll move the check so it runs once, just after the first show: the constructor sets a checking message, and showEvent posts ShowChainState through a zero-delay single-shot timer. That way the window paints first. A guard flag keeps the timer from being posted again when the page is hidden and shown later. Running the check in a worker thread is the other option I considered. The page lives on the GUI thread and owns its event manager, so a deferred call is simpler and needs no locking.

Once the check is deferred, the test that reads "chainStatus" text can read it too early and get the checking line. So the test should wait for ChainChecked on the "dlg1011" page, up to 10 seconds, but only when the page is visible. A hidden page never gets the show event, so waiting on it would always time out. The benchmark should also time the chain check on its own rather than fold it into the open time.